The About box assembles its version text from three separate major, minor and revision numbers. Any version form beyond three numbers cannot be shown. The dialog should display the program's version exactly as the program declares it, so the About box and the program info cannot drift apart.

Right now frmAbout::Form_Load builds the label from platform::VersionMajor, VersionMinor and VersionRevision. Each one goes through platform::numberText and they are joined with dots. That forces a three-part numeric shape and repeats the formatting logic in the dialog. I'd rather read a single version string from the program info, platform::Version, and append it after the "ﾊﾞｰｼﾞｮﾝ " prefix. It is converted with QString::fromLatin1, which assumes the string is Latin-1. That is probably true of a version, but the definition needs a look. The title handling stays as it is.

After this the dialog no longer needs the Numbers.h include, so I drop it. I still need to check whether anything else uses the three separate constants before they can go. A test should pin the label to exactly the prefix followed by the declared version string.